When a data packet has two fields with the same name, such as two columns of a join, or names that turn into the same XML attribute, like "Valor Total" and "Valor_Total", its XML form repeats an attribute on a ROW element. That XML is malformed. Each column needs its own attribute, and the file must read back with every field's values and name intact.

The XML writer of PacoteDados probably builds each ROW attribute straight from the field name, made into an attribute-safe form with spaces turned into underscores. Two fields named "ID" then give two ID attributes on one ROW, and "Valor Total" and "Valor_Total" meet as Valor_Total. An XML parser rejects the element, so the export breaks on an ordinary join. The field names can't be forbidden, since a join legitimately yields them. So I keep each field's declared name and only make its attribute unique: the first keeps the plain form, and a later clash gets a numeric suffix, giving ID1 and Valor_Total1. The suffix has to be checked against names already taken, not just counted. The reader must still map attributes by field position, not by the attribute's text, so the second field's name stays "ID".

The export engine's XML output, both the packet form and the simple element form, probably needs a look for the same join case. In this test I build the four fields and one row, then check the exact ROW text. I also check that the rows read back equal, that campos[1] and campos[3] keep "ID" and "Valor_Total", and that writing again gives the same bytes.